The simulator's flood always sends as fast as the line will take the frames. That makes it impossible to check how the program behaves under a steady, realistic load. We want a command-line option to pace the flood at a chosen number of frames per second. The default should stay as fast as possible.

The help text for --force is also out of date. Since the link check changed, --force no longer means replacing a link to a live device. It replaces a COM link that belongs to a running simulator or that the user made.

Today the option parser takes a flood count into nFlood and starts the flood at the first frame from the program. OnTime then tops up the output whenever it is below FLOOD_LOW_WATER. Nothing limits the pace, so the only knob is the count.

I'll add a rate option parsed like --flood with ParseNumber in base 10, capped at 100000000, and reject 0 with "a number of frames per second". The value goes into nFloodRate, and 0 keeps the unpaced behaviour. The pacing itself lives in the simulator: it records when the flood started, lets OnTime send only as many frames as the elapsed time allows, and schedules NextDue for the next frame rather than returning "now".

I'm pacing by time since start instead of by gaps between frames, so a late wakeup catches up instead of drifting. I'm also keeping the low-water check, so a slow reader still throttles the flood.

The --force help line has to match the new claim-file logic in the link code, which now tells apart a running simulator, a user's link and a dead simulator's leftover.

Tests should check that --rate 0 is refused, that the flood count at time t comes out to about t times the rate, and that the first frame goes out right away.